The application's forms still build their captions, totals and picture holders from raw Qt QLabel, even though the project keeps its own widget wrappers under platform/widgets. Labels should go through the project's label widget like the other controls, so they all behave the same way. This covers the basket totals, ResimAl's picture target, the grid's group-by box and form headers. The existing picture-loading tests must keep passing.

In the basket code, BaglaSepet builds the totals inside the "Mesaj" group box with a small lambda, toplam. For each row it creates a caption QLabel and a value QLabel, names the value label, aligns it right and can make it bold. ResimAl(int, QLabel*) takes a plain QLabel and puts the stock picture into it. Other forms do the same thing, and so does the grid: DataGrid keeps its group-by box as a QLabel*, and TGridGroupBox derives straight from QLabel. Because they use raw QLabel rather than the project's label wrapper in platform/widgets/label.h, these spots skip whatever that wrapper adds. I change the lambda's reference parameter, both label constructions and ResimAl's parameter type to TLabel, and I include the wrapper header in place of <QLabel>.

I switch the types rather than wrap at the call sites, because the members declared in the headers, for example lblid and FGroupBox, must have the same type as what is built. The method calls in toplam (setObjectName, setAlignment) and the test's pixmap() check probably keep working only if TLabel derives from QLabel, so I still need to confirm that. Headers that only forward-declare QLabel now forward-declare TLabel or include the wrapper. The member declaration of ResimAl in the form header must change to match its definition. The sunucuResmi test has to build TLabel targets and must still check: the picture at 40×30, a null pixmap on a non-JPEG stream, a size mismatch or a server error, and the single error box.